Most buttons on the main form's control panel do nothing right now. The movement kind boxes (move, assault, run), low crawl, the demolition charge box, the arc and turret rotations, bog removal, start forward, start reverse, stop, and crew exposed are all empty handlers. The panel also never shows or hides controls to fit the segment or the selection, and its check boxes never reflect the game's state. Each button should carry out its engine command. After every press, and after the computer step or automatic set-up, the panel should show exactly the controls that fit, with the boxes checked as the record stands.

Right now the view's form-button handlers split into two groups. A few of them call a free function in the gh namespace directly: gh::OnNextSegment, gh::OnRecover, gh::OnExitMap, gh::OnCallOBA, and also OnComputerSegment and OnAutoSetup. Some of these call update() afterwards and some do not. Everything else has an empty body. The file comment says as much: the commands are only named so that the window routes them, and they do nothing until later work lands. Update_Command_Buttons is empty as well, so no control ever changes visibility, and the move-kind, demolition and low-crawl check boxes never follow the document.

The engine side now has a table of command buttons, with a CommandButton enum and Command_Button_Row returning a row that has a press callable. It also has a panel model, Command_Panel, which decides per control id, against PANEL_CONTROLS, what is shown. That model looks at the segment, whether the computer is acting, the selection, whether the selected hex is held by the phasing side, and whether a radio is chosen. So the view no longer needs to know which engine function goes with which button. It can press the row and then redraw the panel from the model.

I'll add a single Press_Command(CommandButton) helper. It looks up the row, returns early if the row has no press, calls press on the game, and then calls Apply_Command_Panel and update(). Every form button becomes a one-liner over it, including NextSegment, Recover, ExitMap and CallOba, which used to call free functions directly. That keeps one path where the panel refresh can't be forgotten. The one I could have kept as it was is the direct calls; I'm keeping them only for OnComputerSegment and OnAutoSetup. Those still call gh::OnComputerSegment and gh::OnAutoSetup, but now they also refresh the panel and call update(), because each can move through segments or place pieces, and the panel has to catch up. The header needs command_buttons.h, this file swaps its includes to match, and the oba_request, segment_sequence and unit_commands includes are no longer needed here.

Apply_Command_Panel lives next to Update_Command_Buttons. It returns early when no game is running. It asks Command_Panel for the state, sets each PANEL_CONTROLS widget visible or hidden, and sets the five check boxes from doc_.moveKindMove, moveKindAssault, moveKindRun, demoChargeBox and lowCrawlBox. Each widget pointer gets a null check, because Control(id) or a check box may not exist in some layouts. Update_Command_Buttons now calls gh::Update_Command_Buttons and then applies the panel. That way selection changes, not only button presses, bring up the right controls.

On edge cases: a row without press must do nothing and must not refresh, which the early return handles. Because the three movement boxes are re-read from the document after a press, they behave as one choice if the engine clears the other two when one is set. The view doesn't enforce that itself. Hidden boxes matter for keys too. I expect the key routing consults visibility, so a hidden box's accelerator should resolve to nothing, but I still need to check that in Key_Routine.

The test should drive a real session with two humans. During setup A, the set-up tree, remove-unit, auto-setup and next-segment controls are shown and the log is hidden. By fire 1, the set-up controls are gone, the log is shown, the move box is hidden, and the M key yields nothing. In movement 1, after placing an own squad on an own hex and selecting it, the move and run boxes appear with move checked. T then routes to OnMoveKindRun, and pressing it sets moveKindRun to 1, checks run and unchecks move.